Many actions in the viewer window succeed or fail silently. Saving options ignores whether the file was written. Loading options gives no sign when the file could not be read, when some entries kept their current values, or when values were held to their limits. When streamline placement is refused, warns, or places nothing, the window says nothing. A .gri file that fails to load gets only the generic status line. The "show all files" checkbox does nothing. Users need short, visible info, warning and error messages for these cases, and the checkbox should work.

Today these paths report through the single statusText line or not at all. openPickedFile's failure branch only sets statusText to "Error! Only gri-files and xml-files are permitted." That branch is probably also reached when a .gri file fails to load, so the message misleads. The saveOptions control calls optionsFile->save and discards its result. loadOptionsFile returns the completeness flag but never looks at loadFailure(), skippedEntries() or clampedEntries(). rebuildStreamlines computes seeded or evenly spaced lines and tells no one how it went. controlId::showAllFiles falls into the default branch with the other values that are read when used, so toggling it has no effect on the file browser.

The new status board in Messages.h gives each message a kind and keeps messages on screen, which the one statusText line cannot do. I route everything except placement through statusBoard.post. For placement I call reportPlacement after each rebuild, because it replaces the whole placement set instead of stacking messages. Saving gets a small saveOptions helper in the anonymous namespace: "Options saved to" as Info, "Options not saved: could not write" as Error, both with shownPath(name). Loading reads the three accessors. A failure with text becomes an Error. A complete load becomes Info when nothing was skipped or clamped. Otherwise it becomes a Warning that names the kept and limited entries, joined with ", " by a local listed helper.

reportOpenFailure sits outside the anonymous namespace and is probably declared in the header so other callers can use it. It posts an error only for names ending in ".gri", with a size check first so names shorter than four characters are safe. Other names are left to the existing status line, which already says which extensions are allowed. The .gri message names time step 0's data file, since the first load is probably where that fails. For showAllFiles I guard against a missing panelControls.fileBrowser and pass showAllFiles != 0 to setShowAllFiles. I also update the default-branch comment to say which controls are still read only when used, now including the zoom drag.

Some edge cases are worth keeping. The load messages are posted before the sceneReady() early return, so a load with no scene still reports. A load that is incomplete but has an empty loadFailure stays silent, which matches only having text to show when there is some. The return value of loadOptionsFile does not change, so batch callers still see the same flag. The other files post the screenshot result and the command-line setting notices in the same way, and they leave messages out of screenshots by drawing with drawFrame(false).

Tests should cover these cases. A save to an unwritable path posts an Error and a good path posts Info. A load with skipped entries posts a Warning listing them comma-separated, and "held to their limits" appears only when something was clamped. A clean load posts Info, and a failed load posts an Error carrying loadFailure's text. reportOpenFailure posts for "x.gri" but not for "x.xml" or "ab". Toggling showAllFiles reaches the browser and does not crash when there is no browser.